The water-drop scene's header, its source file and its two test files don't match the project's automatic formatting. Trailing comments on the scene's constants are aligned to different columns within the same run. Some long declarations, loops and initialiser lists are wrapped where the formatter would join them, and others are joined where it would wrap. Running the formatter over these files therefore produces a noisy reformat, which hides real edits in review. The files should come out of the formatter unchanged, with no change to behaviour, values or comment wording.

In the header, WaterDropScene declares a run of static constexpr constants with trailing comments. Inside each run the comments sit at columns the formatter would not pick. kScrubFactor and kDrawingCount sit in line with kClockRate and kFinishesAfter above them, two columns wider than the formatter wants. kDropCapacity is one column short of kTracedDropLimit. In the second run, kGlowTarget, kSpareTarget, kSpeckTexture, kCubeTexture and kNightSkyTexture are padded far past what the formatter wants. The outlineVertex declaration also breaks its parameter list earlier than the column limit requires. None of this affects compiled code.

I want the formatter's own output here, not a manual cleanup. I'll run it over every file the scene touches. Hand-tuning columns would drift again the next time anyone formats. Aligned trailing comments are realigned within each consecutive block, so I need to make sure each block ends up with the spacing the formatter picks. The outlineVertex parameters move so that only `int j` wraps. The source file has the same issue. The `reduction` TaggedVec4 initialiser in drawWater gets rewrapped, and the drawShadowMappedMesh call in drawMeshes gets rejoined differently. The two test files also have loops, initialiser lists and a checkFrame lambda that the formatter wraps or joins differently, so those files are part of this as well.

Edge cases are mostly about keeping the content intact. The comment text has to stay word for word, including the "×" character in the kScrubFactor comment, so I'll check the file's encoding survives. Constant values such as kBase + 2, 1003 and kBase + 100 must not move between lines. The order of members and declarations must stay the same so nothing in the class layout changes. For the structured-binding loop over program and parameter-name pairs, the pairs need to stay in the same order.

No behavioural test is needed. The existing content and GL suites should pass unchanged, which shows nothing but whitespace moved. The useful check is that running the formatter again on these files is a no-op. A formatting check in CI, if the project has one, would pin that down. I'll also look at whether other scene files have the same drift, but I'll keep this change limited to the water-drop files.